Markers are created, held and given their text in separate steps. So for a moment another program can find an unheld, empty marker, and it has to treat every empty unheld marker as one that is still being made. A marker left empty by a crash or power failure then stalls waiters. Each marker should appear already held and with its text, so that an unheld marker, even an empty one, can be taken for one that was left behind.

Today CreateMarker calls CreateLocked and then writes the bytes. CreateLocked's own comment admits that between creation and lock another program may see the file unheld and empty. WorthWaiting therefore keeps waiting on kLeft with size 0 as well as kHeld, and a stale empty marker gets waited on like a live one. The other files make marker creation go through CreateLockedWith(name, bytes). The file appears under its name already locked and whole, and WorthWaiting shrinks to kHeld only. Its comment notes that an empty unheld marker can still come from power loss, or from a share without hard links whose program ended before it wrote the text.

This test still writes an empty, unheld PaketNr marker and removes it after 100 ms to simulate a drawer finishing. Under the new rule such a file counts as left behind, not as work in progress. So the test has to hold a real marker made with CreateLockedWith, with the text "XML-Paketnummer", assert that it succeeded, and have the thread Discard it. The test should still check that NextXmlPackageNumber waits and then gives the next number after the 7 in PaketNr.dat.